The main window's artwork (the background and the four knob pictures) is loaded from Qt resource bitmap paths, so it is decoded from image files whenever the window is built. We want those pictures embedded already decoded and looked up by name. They must still match the bitmap files exactly, so the toy looks the same as before.

Today each Image control in the main window's table carries a resource path such as ":/assets/background.bmp", and layout's make() passes it straight to a QPixmap. I want the table to name its pictures ("background", "knob_left" and so on) and have them come from a new artwork module that hands back ready-decoded QImages. Other forms may still give ":" resource paths, so make() should branch on a leading colon and keep QPixmap(path) for those. That is cheaper than converting every form at once. The comment on Control::picture has to say the field now holds either kind of value. An unknown name should give a null image rather than fail, so a mistyped name turns into a blank picture.

The capture test compares against the background from ":/assets/background.bmp". Since the bitmaps may no longer be resources, it should read them from ASSETS_DIR on disk. The build probably has to define ASSETS_DIR for the tests; that still needs a look. A new test should check, for each of the five names, that the embedded picture equals the file. The files are 24-bit but read as 32-bit images, so the file side goes through rgb(). It should also check that an unknown name gives a null image.